Tests that check a chart or graphics view can't easily read what text the scene actually shows. There is no shared way to gather the visible words, so assertions about labels, ticks and captions in the rendered scene are awkward or missing. We want a test helper that returns the readable text a scene currently displays.

The shared test-support namespace bd::test has small file helpers such as readFile, but nothing for graphics scenes. Other tests are starting to check rendered output, such as chart value ticks formatted with a given number of decimals. Poking at the axis objects would only repeat the code under test. I want to read what the user sees. So I'll add sceneTexts, which walks QGraphicsScene::items() and collects the text of visible items. It takes toPlainText from QGraphicsTextItem and text from QGraphicsSimpleTextItem, because scenes probably mix both kinds.

For edge cases, a null scene returns an empty list. Hidden items are skipped. Zero-width spaces (U+200B) are stripped, because some rendered labels probably carry them as break hints. Empty strings are dropped, so non-text items add nothing. The order follows items(), so tests should compare with contains or after sorting. A test should pin down that hidden and empty items are left out.